A service started through the service manager inherits the working folder of whoever started it, so its behaviour depends on where the starter happened to be. Like a real service, it should always run in the root's system folder, whoever starts it and from wherever. The test suite should confirm this.

Right now start_service fills in SpawnOptions with the kept descriptors, the log as output and the control variable, then calls spawn_detached. The child in spawn_detached only redirects output and clears close-on-exec on the kept descriptors before execve, so it keeps the parent's current directory. I'll give SpawnOptions a working-folder field, empty meaning the caller's folder, so other callers don't change. The child does the chdir itself after the descriptor setup and just before execve. Changing the parent's directory around the fork would affect other threads. If the chdir fails, the child exits with 127, the same as a failed exec, and the header comment must say so. start_service sets the field to SystemRoot::system_dir(), which needs the system_root include.

The test first asserts that the test's own cwd differs from the system dir, so it can't pass by accident. It then starts the service and gets its process id through QueryServiceStatusEx, checking that the id is non-zero. Finally it reads /proc/<pid>/cwd and compares it with SystemRoot::system_dir().